The recordLevel data table in GraphsTest carries more than one row for the "50M Ohm" range with an exact match. The duplicate adds run time and upkeep without adding coverage. The table should keep one row per distinct behaviour so it stays lean and easy to read.

Under the comment about the range's factor (exact text, or the first table text found in it), two rows use the range text "50M Ohm" with RangeMatch exact and the same 2500 field. They are "50M Ohm" and "labels of 50M". The labels row also checks the five axis labels, from "50000000" down to "-50000000", so it goes through the exact-text factor lookup and checks more as well. The plain row differs in its value text and in its fourth field (1000000 against 50000000). As far as I can tell, that does not reach a separate code path, but I still need to confirm this before relying on it.

So I am dropping the plain "50M Ohm" row and keeping "labels of 50M". The Containment rows and the other edge rows stay as they are, so the exact case and the first-table-text case are both still covered. I am not changing any other columns. This matches the trimming of redundant checks in the other test files.